The project's windows carry numbered names that say nothing about what they are, such as Form1 through Form6 and form2. Some members also have Japanese identifiers, for example the ranking window's mode subroutines and the main window's name-entry fields. The headers all sit in one flat include space. Anyone reading the code or the tests has to remember which form is which. The windows should be named for what they show: ranking, help, version, stage clear, game over, main. Includes should state the part of the project they come from, so that the code can be read without a lookup table.

Right now the ranking test includes "form4.h", "bestlapfile.h", "datalocation.h", "checkvalue.h" and "modal.h" as bare names. It builds the window as zam::Form4 with a RecordTable and a StageSet. Only the number ties it to the dialog that shows best laps per stage for the normal and reverse modes. The class itself still calls its two display routines ノーマル表示サブルーチン and リバース表示サブルーチン. The main window, Form1, keeps fields like 状態 and 入力欄. None of that is wrong behaviour. It is the cost of reading the code.

I am renaming by role. Form4 becomes RankingWindow, and its private routines become showNormalTable and showReverseTable. Form3, form2, Form5 and Form6 become HelpWindow, VersionWindow, StageClearWindow and GameOverWindow, and Form1 becomes MainWindow. The headers move into folders that say what layer they belong to: logic for the record file, check value, stage set and data location, windows for the dialogs, assets for game assets, and tests/windows for the test helpers like modal.h and the main-window fixture. Includes then spell the folder, e.g. "windows/rankingwindow.h". I'd rather do the folder paths now, together with the renames, than rename in place and move later. A second pass would touch every include twice.

The one thing I deliberately keep is the object names the tests click on and query. The dialog is still registered as u"Form4"_s. The OK button is still "rankingokbuttomn", misspelling included, and the rows are "rankingtitlestage%1", "blname%1" and "rankinglap%1". Those names are how the tests, and probably anything else driving the UI, find the widgets. The rename is about C++ identifiers, not runtime names, so the window's title, labels and layout stay as they were.

In this test file the work is mechanical. I switch the includes to the new paths and sort them, which also puts <optional> before <ostream>. Then every zam::Form4 becomes zam::RankingWindow: in openRanking, the fixed-texts test, the small-set comparison and the title-bar close test. The existing tests already pin down the behaviour. They check the table contents per mode, the hidden rows beyond a small set's stages, the fixed texts, and that closing from the title bar returns Accepted. Those should pass unchanged, which is the evidence the rename altered nothing a player sees. The every-window cursor test needs the same constructor swap for all five dialogs.